The uninstall record lists only what the run installs: files, folders, registry values and registered modules. Folders the setup had to create above the installation folder, and registry keys it created above the registry document's keys, are never written down. The uninstaller therefore cannot clean them up and leaves empty folders and keys behind. The record should also list these created items, so the uninstaller can remove them once they are empty.

Today the builder writes the record under Uninstall with sections such as Files and Registry. The only helper that creates a section on demand is RegistrySection, and it is tied to the one element name. Nothing records the parent folders or keys that setup makes on the way down to what it installs. I want a separate "Created" section holding Dir and Key rows, rather than mixing these into Files or Registry. Readers of those sections treat their rows as owned content, while created items should only be removed when empty. So I am generalising RegistrySection into Section(name), which finds the named child of the root or appends it, and pointing the existing registry callers at it.

The new AddCreatedDirectory applies the same NUL refusal as AddDirectory through TakesPath. AddCreatedKey writes the root as the short name, through kShortRootKeyNames, and takes it as a RegistryRoot, which is why the header now includes the registry root keys. Both refuse additions before the record is opened, the same as the other adders. Callers probably need to know whether to gather created items at all, so I am adding an IsRecording that is true while the record is opened and not yet saved. Tests should pin down the section's order and row format, the NUL refusal, refusal before opening, and IsRecording before opening and after saving. The record reader needs to parse the section and tolerate its absence in older records.